Today the sheet renderer can only lay out single sprite slots, one per cell. A multi-sprite object, such as a 2×1 figure or an overlay pair, cannot be exported as a sheet of its frames. Its pieces come out as scattered single sprites instead. I want a sheet that draws each frame of an object as a whole picture, the way the browser shows it. Frames should sit in rows of a given number of columns, with a scale factor, and unused areas should be filled with the usual empty-cell colour. Unsound objects or oversized pictures should give an empty image, as the existing sheet does.

RenderSheet handles a range of slots. It builds the palette tables, renders each sprite's kSpriteWidth-wide cell and copies it into the sheet with nearest-neighbour scaling, ORing kOpaqueAlpha into each pixel. That cell size is fixed, and objects do not fit that model. Each object frame has its own picture size, given by ObjectPictureWidth and ObjectPictureHeight. The pixels come from RenderObjectPixels rather than a per-slot routine. So I'm adding a sibling, RenderObjectSheet, that takes a vector of SpriteObject frames, presumably produced by ObjectFramesInRange. I'm not generalising RenderSheet, which keeps its slot-range interface.

The layout has to cope with frames of different sizes. I take the largest picture width and height across all frames as the cell size, so every cell is uniform and each object sits at its cell's top left. Before computing sizes I reject the whole request if any frame fails ObjectProblem. The sheet has min(columns, count) cells across, so a large column count doesn't leave empty columns. Rows round up. Overflow is a real concern because the area multiplies cell dimensions and scale twice. I do that product in long long and compare it to kMaxSheetPixels before scaling the cell sizes or allocating. The sheet is pre-filled with kSheetEmptyCell. That covers cells past the last frame, the margin a smaller object leaves, and any sprite not in use, since each picture buffer is also filled with kSheetEmptyCell before RenderObjectPixels draws into it. The early returns on a null bank block or colours, no frames, columns < 1 or scale < 1 mirror RenderSheet.

For colours I build a RenderColours from the bank's four colour registers and the base and highlight tables, so overlay pairs and hires sprites look as they do in the browser. I reuse one picture vector across frames to avoid reallocations. The per-pixel copy loops over each object's own scaled size, not the cell size.

The header needs <vector> and core/Objects.h, plus a comment spelling out the contract. The sheet file needs <algorithm> for std::max. The test should check every pixel against ObjectPixelColour for a three-frame 2×1 object with two columns at scale 3. It should leave one cell out of use via spriteCount, check that the trailing cell is empty, and check that columns clamp to the frame count. It should also confirm an empty result for an unsound object, no frames, zero columns and a null palette.